For 90°, near 0.1 and far 1000, set_perspective and set_perspective_plain give projection depth entries of -1.00019991 instead of -1.00020003. Both entries should be computed at higher precision and rounded to float only once, so depth mapping is as exact as float allows.

I believe both set_perspective and set_perspective_plain build the two depth terms, (far + near) / (near - far) and 2·near·far / (near - far), in single-precision float. That rounds after every step: the sum, the difference, the products and the quotient. At near 0.1 and far 1000 the error piles up enough that m[10] lands at -1.00019991, not at the value nearest the true quotient. The fix I have in mind is to work each expression in double or long double and narrow to float only when storing. Reordering the float operations would probably not be enough, because near - far still loses near's low bits at this ratio. Both entry points have to change, since a test that covers only one would hide drift in the other.

The test should open a headless GL context and call each variant with 90°, 0.1 and 1000. It should read back GL_PROJECTION_MATRIX and check m[10] == -1.00020003f and m[14] == -0.200020004f. I use exact equality rather than EXPECT_FLOAT_EQ, because the ULP tolerance would let the old result pass. I label each failure with the variant so a miss points to the right function. The existing OtherFieldAndPlanes check with EXPECT_FLOAT_EQ still needs to pass.